Two clearing helpers in the updater have names that mislead. The packet-profile clearer sounds like it clears one profile, but it resets all ten records. The analog-common clearer shares its name with the settings tool's version, yet it leaves the forwarding announcement alone. Readers should be able to tell what each one clears from its name alone, without checking comments or bodies.

Clear_PacketProfile fills every entry of Pkt_Profiles with a default PktProfile. Its header comment already says it clears all ten records. The singular name sits awkwardly next to With_Profile and Read_PacketParams, which really do work on one profile. I'm renaming it Clear_AllPacketProfiles. Clear_AnalogCommon zeroes the Common_ fields, but it skips the forwarding announcement, because Clear_TransferNumbers clears that right after it in Clear_AllBuffers. The current comment explains this only by contrast with "the settings tool's" function of the same name. I'm renaming it Clear_AnalogCommonButTalkie so the exception is part of the name. I'm also rewording the comment to describe what the function leaves out, rather than how it differs from another tool. I prefer renaming to changing what either function clears. The split between these helpers and the order inside Clear_AllBuffers are correct; only the names are wrong.

No behaviour changes. All call sites must follow the new names: the header declaration, Clear_AllBuffers, Read_TAParams, the UpdateOnSim flow and the ReadsTenProfilesIntoTenRecords test. Any other caller of Clear_AnalogCommon still needs a search. That test already checks that every record's Echo returns to empty after clearing, so it keeps pinning down the all-ten meaning.